The test that annotates a window under an address-space limit can hang forever. Qt's smooth image scaling spreads its work across the global thread pool and waits for every piece. If the pool cannot create a new thread once the limit is set, that wait never ends. The test should finish reliably and fail cleanly instead of blocking.

Right now annotateUnderLimit sets the global pool's expiry timeout to -1 so that threads which already exist stay alive. It then lowers RLIMIT_AS to the current address space plus 120 MiB. The trouble is threads the pool has never started. When smooth scaling splits its work over QThreadPool and waits for all the parts, the pool probably has to create a thread under the limit. If that creation fails, the part never runs and the caller waits for ever. Keeping threads from expiring does not help, because it only keeps threads that are already there.

So before setting the limit, I want the pool to create every thread it may run. I take maxThreadCount minus activeThreadCount and start that many tasks. Each task signals that it has started and then blocks until released. That forces all of them to exist at the same time instead of one thread being reused. A second semaphore releases them, and a third one lets me wait until every task has finished, so the pool is idle again before the limit goes on. Because the expiry timeout is already -1, those threads stay in the pool.

The wait for the tasks to start is bounded at 60000 ms. If they do not all start in time, I still release them and wait for them to end, so no task is left holding a reference to the stack semaphores. Then I return 4, which is a new failure code distinct from 3, the limit-setup failure. I also need QSemaphore included.